When a pipe (FIFO) or a device is named as the source for an import, the program hangs. Opening the file blocks, or reading waits for data that never comes, and the user gets no message. A directory given as the source should also be refused clearly. The import should accept only ordinary files. For anything else it should say right away, in the usual "kann nicht gelesen werden" error, that the name is not an ordinary file. This check has to come before the user is asked where to put a new catalogue. Ordinary files must import as they do today.

Today the InputFile constructor hands the path to QFile and calls open(QIODevice::ReadOnly). QFile opens whatever the name points to. On a FIFO with no writer, open blocks. On a device, read may never return. A directory may open and only fail later with an unclear reason. The only check is whether open fails, and for a pipe it simply waits instead of failing.

I want to open the path myself with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the open. Then I run fstat on that descriptor and require S_ISREG. A QFileInfo check before opening would leave a gap in which the name could be replaced, and it still wouldn't stop the blocking open. Checking the descriptor itself means the thing I check is the thing I read. If the check passes, I give the descriptor to m_file.open(fd, ReadOnly, AutoCloseHandle), so QFile owns it from then on. On each failure path before that handover I must close the descriptor myself, including when QFile's open fails. The message for ::open failures comes from qt_error_string(errno). The non-regular case gets a German text naming folder, pipe or device. Both the constructor and Read build the same "kann nicht gelesen werden" message, so I move it into a small [[noreturn]] helper in the anonymous namespace. Since m_file no longer takes the path in the constructor, m_strPath stays as the name used in messages. O_NONBLOCK has no effect when reading regular files, so normal imports are unchanged.

A test should create a FIFO with mkfifo and open it through the application. It should then check that exactly one message appears, that it contains "keine gewöhnliche Datei", and that the catalogue dialog is never reached.